Several source and test lines run past the project's line-length limit, so the formatter or style check flags them, and they are hard to read in side-by-side review. Rewrap them to fit the limit without changing behaviour or any test's meaning.

In this test, the QVERIFY2 that checks the disabled "Archive" row shows "Off" puts the condition and its failure message on one long line. It goes past the width the other lines respect. The fix is purely a wrap: break after the condition's comma and indent the qPrintable message as a continuation line. Shortening identifiers or pulling the visibleTexts result into a local would also fit the width, but either choice changes more than layout and makes the style pass harder to review. So I keep the expression as it is.

The same kind of rewrap probably needs to happen wherever else the formatter complains, such as long QStringLiteral footers, test data rows and ternaries. No new test is needed. The existing assertions about "Off", the run buttons and the "Docs" row should pass unchanged, and a clean formatter check confirms the layout.